When the history database is moved aside or lost and then rebuilt from the saved set files, the velocity at 1RM that the coach set for each exercise is gone. It is not stored in any set file, so the rebuilt history falls back to the default value for every exercise, and the coach has to enter each value again. The coach's chosen velocity should survive a rebuild. A rebuilt history should return it for exercises that had one and the default for the others.

Today `Storico::velocita_1rm` reads the value only from the `esercizi` table. When the history is not open, or the row is missing or its value is null, it returns `VELOCITA_1RM_PREDEFINITA`. `imposta_velocita_1rm` writes only to that table. The set files do not carry the value, so a history rebuilt from them cannot know it. That is the root cause. The fix is to keep a second copy of the value outside the database, where the files cannot lose it.

On the library side, the settings store is the natural place for this copy. `imposta_velocita_1rm` also writes to it, after the database commit succeeds. `velocita_1rm` consults it wherever it would otherwise return the default. Exercise names can contain slashes or other characters that a settings key does not handle well, so I percent-encode the name. A stored value that does not parse as a number, or that is zero or negative, falls back to the default.

The test needs most of the work. `finestra_e_strumento_con_le_stesse_cifre` already sets Squat to 500 through the window. Inside it I open a fresh `Storico` on a new empty folder, "altrove". That history should report 500 for Squat and the default for Stacco, which was never set. Reading and writing settings must not touch the user's real configuration. So in `initTestCase` I point `XDG_CONFIG_HOME` and `QSettings::setPath` at a `QTemporaryDir` that the test class owns, and I check that the directory is valid. That needs `<QSettings>` included in the test. Other test files that set the velocity probably need the same isolation, which is worth a look.